The public start-up header exposes `boot_module_names()`, which exists only so tests can check which module files the last start-up ran. The library-code header has the same problem with `library_snapshot()`. These accessors widen the boot API that real callers see, yet no production code needs them.

The wanted outcome: the public start-up and library-code interfaces no longer offer these test hooks. Tests can still read the module names in run order, the snapshot object and its context, through an internal-only route.

Today the startup file keeps `g_module_names` in an anonymous namespace. `run_module` appends each module's path to it. `boot_start` clears it on entry and overwrites it from `saved.module_names` when a sealed start is restored. `run_top_level` copies it into the `SealedStart` it captures. The public function `boot_module_names()` returns it, and its only users are tests: the boot-image root check, the system-object field check, the library-code fixture lookup and the output-comparison helper. The library code file follows the same pattern with `library_snapshot()` over `g_library_root`.

I could keep the accessor and move its declaration into an internal header. Exposing the vector itself through a new internal header is simpler, because the accessor adds nothing but a return. So I move the global out of the anonymous namespace under a prefixed name, `g_boot_module_names`, to avoid clashes at namespace scope. I declare it in `boot/startup_internal.h`, include that header from the startup file, and rename every use: the push, the clear, the restore and the `SealedStart` construction. Behaviour stays the same; only visibility changes. The library side gets the same treatment: `g_library_root` and the snapshot context become named globals in an internal header, and `library_snapshot()` goes away.

The tests that used the accessor now include the internal header and read the vector directly. The snapshot test can no longer lean on the accessor's fallback, which returned the none cell when the root was not a non-empty block. It therefore has to assert the block type and a length of at least 1 before taking the head. It should also pin down that the snapshot object's context equals `g_library_snapshot_ctx`. The module-order expectations stay as they are and confirm the rename kept the order.